After a filter list reload, the first requests checked against the new engine are slow. The rules those requests touch only get compiled lazily, on the checking threads. The proxy should remember what it has recently checked, and a fresh engine should answer those requests once before it goes live. That way real traffic after a reload does not pay the warm-up cost.

Today AdblockProxyHandler::on_request works out an engine_source. When there is no referer and the request type is "document", that is the URL itself; otherwise it is the source URL. The handler then calls check_request and forgets the request. AdblockEngine::reload_from_dir builds the new engine on a blocking thread and publishes it cold. My plan is to give the handler an optional shared RecentRequests and note each checked request. The note records the url, the engine_source and the request type, which is exactly what was checked. The reload builder then snapshots these entries and replays them against the new engine before returning it. I note after check_request rather than before, so a request is recorded whatever the verdict. The pointer is optional so that existing constructions without sampling keep working, and a null pointer skips the note. Call sites that construct the handler still need a look to pass the engine's shared buffer.

The test should pin down two things. A blocked script and an allowed direct page load are both noted, in order. The page load is noted with itself as its source and type "document", matching what the engine was asked. It uses copies of one handler, so the shared buffer must collect from all of them.